Filling the grid from a large query spends too much time. Each text value is converted to a QString before it is stored, and writing a large row store costs many page faults. Reading rows straight from the server should fill the grid about as fast as bare reading, with the cells unchanged.

Today GridRows takes cells through AddCell, which wants a QStringView, or through AddCellLatin1 for digits and signs. Text from the server's libpq link, which is UTF-8, would have to go through QString::fromUtf8 first, allocating for every value. I want a cell entry that decodes UTF-8 straight into m_build. It should produce exactly what fromUtf8 produces, including how a leading BOM and bad sequences come out. So I use a stateless QStringDecoder and reserve requiredSpace(length) units. The length header is written after decoding, because the decoded unit count is only known then. When the byte length is 0x8000 or more, I use the two-unit header even if the decoded text turns out shorter. The reader accepts that form for any length.

The blocks are currently unique_ptr<char16_t[]>. A large block touched page by page causes a huge number of faults. So a block becomes a small move-only type: small blocks come from new[], and large ones are mmapped, aligned to 2 MB and advised MADV_HUGEPAGE. If mmap fails, it falls back to the heap. Clear and allocate need updating too. Tests should check that UTF-8 cells match fromUtf8 for BOMs, invalid bytes and long values, and that a store built on huge blocks reads back correctly and frees them.